Some cameras come up in a compressed format that only a video codec could decode, such as H.264. When we connect to one of these, the stream starts in that format, and no picture can be turned into RGB for display. The format choices we offer also list formats like that, so a user can pick one and end up with nothing on screen. Connecting should give a viewable picture whenever the camera offers any format we can convert. The choices should list only formats we can actually show. Uncompressed formats and MJPEG/JPEG should keep working as they do now.

Right now `V4l2Device::connect` builds the `PixelConverter`, calls `read_format`, and goes straight to `start_stream` with whatever format the driver is already in. Nothing checks whether that format converts. `formats()` lists every entry from `VIDIOC_ENUM_FMT` without filtering. The underlying fact is simple: uncompressed formats convert, and of the compressed ones only MJPEG and JPEG do. I'll put that in a small `convertible(fourcc, flags)` helper built on `V4L2_FMT_FLAG_COMPRESSED`, so the connect path and the menu use the same rule.

At connect, after `read_format`, I'll look up the current `fourcc_` in the enumeration. If it is listed and convertible, I leave it alone. If it is not listed at all, I also leave it alone and try it as it is, rather than second-guess the driver. Only a listed, non-convertible format triggers a switch. I could pick the first convertible entry myself, but libv4lconvert already knows which source format reaches RGB24 most cheaply at a given size. So I'll add `PixelConverter::best_source`, which wraps `v4lconvert_try_format` with an RGB24 target at the current width and height. I then `VIDIOC_S_FMT` to that fourcc and size and call `read_format` again so the cached state matches. `connect` ignores this result and still calls `start_stream`, so a failed switch shows up as the existing stream or conversion error instead of a new failure path. One thing needs a look: I pass a null error pointer to `read_format`, so it must tolerate that.

In `formats()`, I'll skip entries that aren't convertible before probing their frame sizes. Tests should cover several cases. A device starting in H.264 ends up in a convertible format. MJPEG, JPEG and uncompressed formats are left untouched. A format missing from the enumeration is kept. The format list drops H.264 but still contains MJPEG.